Framed boxes on the screens always draw their caption, and the labels, check boxes and radio buttons inside them, in white. That white stays even when the frame is disabled. It also ignores any ink colour set for the screen. Frame captions should follow the screen's own text colour and look greyed while the frame is off, like other controls.

MakeFrame sets a style sheet on each QGroupBox. That sheet gives the box a grey border and a margin, and it forces color: white on the group box itself. It also forces white on every QLabel, QCheckBox and QRadioButton inside the box. A style-sheet colour wins over the palette. So neither the screen's ink nor Qt's disabled palette can reach those widgets, and a disabled frame looks the same as an enabled one. The fix is to drop both colour rules and keep the border, margin and title placement. The widgets then inherit their colour from the palette, probably the one SetTextColour applies, and Qt greys them out when they are disabled.

I could add :disabled rules with a fixed grey instead. That would still ignore the screen's ink, though, so removing the rules is better. The header comment for MakeFrame needs to say the caption now takes the screen's ink.

Screens that depended on the white from the sheet need checking. If a black screen never sets its palette ink, its captions may now come out dark on black. The tab style in frmTMethod is being adjusted at the same time so that disabled tabs read better.

A test should check two things: a frame caption takes the parent's palette text colour, and disabling the frame changes the colour it draws with.